The test that checks column widths go into files at their design sizes whatever the screen, PrintOutSheet.ColumnWidthsAreDesignSizesWhateverTheScreen, proves nothing today. It only runs on the test machine's screen, where the scaling ratio is 1.0, so multiplying by the ratio changes nothing. The test should also run under a high-dpi screen (144 dpi, ratio 1.5) and fail if widths were scaled there. That way the old bug, where widths were multiplied by the screen ratio before being written to files, cannot come back unnoticed.

Right now the test builds a TPrintOutSpreadSheet, fills it with synthetic rows, and checks the widths. But the screen ratio that ComputeRatio returns is fixed when the application starts, and here it is 1.0. Scaled and unscaled widths are then the same number, so a regression would pass. I can't switch the ratio partway through the run, because it is settled at startup. So the check has to happen in a separate process that starts on a different screen.

My plan is for the test to relaunch its own binary with QProcess, via QCoreApplication::applicationFilePath, filtered to just this test with --gtest_filter. The child gets QT_QPA_PLATFORM=offscreen, QT_FONT_DPI=144 and QT_ENABLE_HIGHDPI_SCALING=0, so Qt does not absorb the dpi into a device pixel ratio. In the child the ratio is no longer 1.0, so it skips the spawn and runs the real checks. It first asserts that ComputeRatio() equals 1.5, which makes a misconfigured environment fail loudly rather than passing quietly. The parent waits up to 30 seconds and expects exit code 0. On failure it reports the child's merged output so the assertion text is visible. This also keeps the child from recursing, since it only spawns when the ratio is 1.0. I need to include ScaleDpi.h, QCoreApplication and QProcess. If a developer's own screen is already at a ratio other than 1.0 and not 1.5, the assert will fail, which is probably acceptable.